The update plan keeps three full pointers for every node of the list it saw, so the record it holds to check a later list is large for long lists. It should take less memory. The check must still find any changed link, element or expression, including nodes the caller allocates itself anywhere in memory.

Today UpdatePlan keeps seen_ as a vector of Seen, which holds a node pointer, an element pointer and an expression pointer for every node, in order. Fits walks that vector and compares each node's next, element and regexp with what was recorded. The library makes nodes, elements and expressions of one kind one after the other, so the byte distance from each pointer to the one of the same kind in the node before is probably small. I can store three int32_t distances per node instead of three pointers, which halves the record on a 64-bit build. Fits then rebuilds each Seen as it goes, one step ahead, so the check stays ordered the same way.

The distance can fail to fit, most clearly for a node the caller put on the stack or heap. I keep such nodes whole in a small side vector far_ and mark the step with INT32_MIN as kFar. Distance must refuse INT32_MIN itself so the marker cannot be a real step. The pointer arithmetic goes through uintptr_t so that it wraps instead of overflowing. The first node is measured from a null last. Fits must handle an empty record on its own, and compare the list head only after rebuilding it. A test should link the library's list to a stack node and to a heap node, then change their element and expression. It should check that both paths still agree, so that far nodes are rebuilt and compared correctly.